Sorting a report list ignores each column's format. Every column sorts the same way: texts that read as numbers come first by value, and the rest sort as text. So hexadecimal columns order wrongly, and text-formatted columns still sort numerically. Sorting should follow the format each key column has.

Today both TReportListView::Sort overloads pass only the columns and directions to Strings->Sort. That path compares with the automatic rule: a text that reads as a decimal number ranks by value ahead of the other texts, and everything else compares as text. A column formatted as hex, such as "[h]", therefore puts "0A" and "FF" among the texts. A column formatted as text, such as "[s]", puts "007" in the wrong place. The string array now has an overload that takes a sort kind for each key column, and the data object has ColumnSortKind to map a column's format to a kind. Here I only need to pass ColumnSortKind(PrimCol) and ColumnSortKind(SecCol) in both view overloads. TRLData::Sort needs the same forwarding. I keep the format-to-kind mapping in one place rather than deciding it in the view.

The test should check each format directly. Integer columns sort by value and put non-numbers after the numbers. Hex columns read "0A" and "-1" correctly. "[s]" columns sort purely as text. Unformatted columns keep the automatic rule. Descending order should be the exact reverse of ascending. A header click and a direct call to Data()->Sort should honour the format too, and each row's cells should stay together.